Recompiled back edges do not follow the interpreter's idle-loop rules. An unconditional J back edge still gets an idle check. The loop length passed to the check is one word too long. Short loops that run alone never get the repeated check. Recompiled idle detection should match the interpreter's so timing stays consistent.

Today `emitJumpTarget` decides everything inline. For a backward jump to a label it scans the loop with `endsIdleForm`, within `kIdleBackEdge`, and if the loop is in idle form it emits `rc::due(c, n) || rc::idle(...)` with a length of `back + 2 * kWord`. The interpreter measures the branch address minus the target plus 4, and it checks only conditional branches. So a J back edge gets an idle check the interpreter never makes, and every length is a word too long. There is also no path for the interpreter's repeat check on a short loop that runs alone.

I'll move the decision into `backEdgeCheck`, which returns a `BackEdgeCheck` (kDue, kIdle, kIdleAlone). Code that sets up per-loop state can then ask the same question the emitter asks, through `repeatsIdleCheck`, instead of copying the scan. kIdleAlone requires the loop to be within `Cpu::kIdleMaxLoopBytes` and to pass `runsAlone`. In that loop every jump goes forward and stays inside, so control leaves only through the branch not taken or an exit. That case emits `rc::idleLoop` with a mask of every register the loop may write (rt, rd, r31; r0 cleared). The `loop_` variable it uses probably needs declaring where `repeatsIdleCheck` holds, and that still needs a look.

Tests should pin these down. A J back edge gets the due check only. The length passed is pc − target + 4. A short self-contained loop gets `idleLoop` with the right mask. A loop with an inner backward jump, or a jump out, falls back to the plain idle check.